Every log line costs an fstat call just to notice whether the log file has been removed. This is a noticeable share of a chunked transfer's time. Noticing a removal within about a second is enough, as long as a removed log is still never recreated and is picked up again once it is back.

Right now Logger::log takes fileMutex_ and calls fstat on fileFd_ before every write. If the call fails or st_nlink is zero, it closes the descriptor and reopens the path with O_APPEND and no O_CREAT. A transfer logs every chunk, so this per-line check costs about a fifth of its time. appendTime already works out the current second to reuse the formatted stamp. I'll have it return that second and keep a fileCheckedSecond_ guarded by fileMutex_. The fstat then runs only on the first line of a new second. This needs no extra clock call and no background thread. Reopening when the file is missing (fileFd_ < 0) still happens on every line, so a recreated file is picked up straight away.

The existing test removes the file and logs right away. With the new check, that can fall in the same second as the previous line, so the write would go to the unlinked inode and the removal would go unnoticed. The test therefore has to wait for the next wall-clock second before logging "lost". It should still check that the path is not created and that the log is used again once it is recreated.